The 3D fence viewer can put an aerial map behind its plan chart, but the Data projection dialog, which also shows stations on a plan chart in UTM coordinates, has no way to do this. Users checking projected positions there would like the same aerial picture behind the points. The viewer's map logic is not reusable as written. It covers the tooltip, the "no key" message, and fetching and anchoring the picture to the chart corners. The projection dialog should gain a Map button that behaves the same as the viewer's: the same hint, the same message when no key is set, and the same placement.

Today Tsect3dfrm holds the whole aerial map flow inline. buildToolBar picks one of two tooltip strings depending on whether LoadAerialMapSettings().Key is empty. LoadAerialMap shows a QMessageBox and returns when the key is empty. ShowAerialMap reads the chart's bottom and left axis scales to get the plot's value corners and pixel size, and calls FetchAerialMap under a wait cursor. When it gets a picture, it lazily creates a hidden PointSeries anchor and a PictureTool, puts the two corner points on the anchor, and sets the image. After that, it does 3D-specific work with xL, xR, yT and yB, such as setting SliceMapTool's transparency and clipping to the scene's plan range.

The projection dialog needs everything up to the picture tool step, but not the 3D floor part. Copying it would give two versions of the tooltip, the message and the anchoring logic, and they could drift apart. So I move the shared pieces into the geo dialogs unit: a hint function, a check that shows the message and returns false, and a function that fetches and shows the map on a ChartView. The viewer's own tail stays in Tsect3dfrm.

The shared function needs somewhere to keep the tool and anchor pointers between calls. It also has to hand back the corners it used, because the viewer still needs them. A small struct carries the Tool, the Anchor and the four corner values. The viewer keeps its existing MapTool and MapAnchor members. It builds the struct from them, passes it in, copies the pointers back, and then reads XLeft, XRight, YTop and YBottom from it. That avoids touching the viewer's other uses of those members. The corners are filled in before the fetch, so they are valid even when no picture comes back. When the picture is null the function returns early and leaves the tool as it was, which matches the current behaviour. The viewer still shows the "No aerial map: " status with r.Problem in that case. The shared function also calls view->update() after setting the image, which the viewer code did not do before.

The message box's title used to come from this->windowTitle(). The helper takes an owner and allows it to be null. The geo dialogs unit now needs QApplication, QMessageBox and PictureTool included, and its header includes AerialMap.h so the settings and result types are visible. ProjectionDialog gets a SpeedButton7, the map state, and LoadAerialMap and ShowAerialMap members. Its tooltip adds that coordinates should be in UTM.

For tests, the tooltip text should be pinned for both the empty-key and set-key cases. The key check should return false with no key and true with one. For a chart with known axes, the struct's corners should equal the axis cmin and cmax values after a call, whether or not a picture is fetched. A test of the anchor and tool setup probably needs a way to obtain a non-null picture in tests, and that still needs a look.